The comment text that TimgData::CommentText returns is the raw payload of the comment segment, so control characters and very long texts go straight to whoever shows it. Callers want text that can be displayed as is. The stored segment bytes must stay untouched.

Today CommentText checks that CommentSection exists and that its Size is more than 2. It then returns a substring of the segment's Bytes, skipping the first two bytes, with length Size minus 2. That substring is handed out as it stands. Any control bytes or an oversized comment end up in a display unfiltered. The header comment documents this as "the payload as it stands."

I want to route the payload through the shared SanitizeText helper from ValueRendering. Its header comment says it turns control characters into '.' and cuts long texts. I prefer that to writing a local filter, because other rendered values probably already go through the same rules.

I take a string_view of Bytes first so the substring is not copied twice. The start offset stays clamped by min(2, size). The length still comes from Size, and I should check that this is consistent when Size exceeds Bytes.

The header comment has to say the result is sanitised and that CommentSection keeps the raw bytes. A test should pin down several things: control characters come out as '.', an overly long comment is shortened, and the segment bytes are unchanged after the call.